Writing to a pipe whose reader closes in the middle of a large write can leave a SIGPIPE pending on the writing thread. This happens when the write returns a partial byte count instead of EPIPE. Later, when the thread's old signal mask comes back, that stray signal can fire or kill the process. The pipe writes must never deliver SIGPIPE, however the write ends.

writeSome blocks SIGPIPE around the write and records whether the signal was already pending beforehand. After the write, it drains a SIGPIPE with a zero-timeout sigtimedwait, but only when result.error is EPIPE and nothing was pending before. The gap is a write that blocks because the data is bigger than the pipe holds. If the reader leaves partway through, the kernel can raise SIGPIPE and still return the bytes already written. No EPIPE comes back, so the drain is skipped and the signal stays pending until the old mask is restored.

The fix is to stop tying the drain to the errno. After the write I call sigpending again and drain whenever SIGPIPE is now pending and was not pending before. A signal that was already there stays untouched, since it is not ours. I also update the comment to explain this.

The test writes several megabytes from a jthread, reads one byte, sleeps briefly, then closes the read end. It expects writeAll to report EPIPE, a written count above zero but short of the full size, and no signal to be delivered.